The test helper that counts theme background pieces for the talk window works out its DPI scale through a helper that belongs to the mascot window code. The DPI query should come from the shared DPI support instead, so the test exercises the same scale lookup the rest of the program relies on.

Right now `pieces_for` renders the theme background into a memory DC the size of the talk window's client area. It passes `theme_background_draw` a scale of `window_dpi_factor(talk) / s.theme.scale`. That per-window DPI lookup is probably moving out of the window code into the common DPI header. This test file is a caller, so it has to switch to `dpi_factor_of_window` from `nivoapi_dpi.h`. I also include `mascot_window_paint.h`, probably because the painting declarations now live there rather than arriving through `mascot_window.h`. The division by `s.theme.scale` and the piece counting stay the same.

The existing assertions should be enough to cover this. The piece count has to match at the talk window's actual DPI, which shows the new lookup returns the same factor as the old one. I still need to check that no other caller still uses `window_dpi_factor`.